Other subsystems cannot reach the album windows, because the albums header declares only the CD reading procedure. The frame needs to start album browsing, and other code needs to pick an album or song and edit one album. The song form also needs these windows connected before use.

Right now the albums header exposes only the CD reader, which fills the Album buffer and optionally the track list or wizard rows. Browsing, choosing an album or file number, and the album form exist inside the subsystem but are not reachable from the frame or from the song code. The song form calls album windows through a separate interface, probably songs/album_calls.h, so someone has to hand it those entry points. I don't want the songs subsystem to include albums directly. That is why I plan a connect procedure that ProgramMain calls once at startup, after the record buffers are cleared and before Main runs.

The header comment has to state the calling rules. BrowseAlbums runs on its own thread, started from the frame. SelectAlbum and SelectFileNumber are selection lists, called with request 4 under the storage/requests.h convention. When completed they leave the choice in the buffer, and when cancelled they return the caller's buffer. UpdateAlbum is the form for one album. A test should check that the song form's album calls work only after ConnectAlbums has run, and that a cancelled selection leaves the caller's buffer unchanged.